The print data for an estimate has three problems. It always puts "平成" in the era columns for the model year, the inspection date and the sale car's year. When the captured year already names its era, such as "H15年" or "R2", the printout shows the era twice, and a blank year still gets an era. The picture column keeps the stored path, so once the program folder moves, the printout points at a file that no longer exists. And when the print data cannot be written, the message says only that writing failed, although the estimate itself was saved. The user needs to know the estimate is safe and under which number.

Today the `values` builder writes the local `heisei` into items 15, 18 and 184, whatever `m.年式` and `m.車検` hold. Item 190 gets `Trim(m.画像ファイル名)` as stored. When `SavePrnData` fails, it shows a fixed "印刷データの書き込みに失敗しました！" box. The list screen's `eraYear` already knows when a year names its own era. I move that check into ModuleZQ as `EraBefore`, which returns only the prefix, and make it return empty for blank text so no era stands alone. `eraYear` then becomes `EraBefore(year) + year`. The list keeps its behaviour for non-blank years, and for a blank year it now shows nothing instead of a lone "平成". Sharing one rule keeps the list and the printout from drifting apart, which is better than a second copy in the print code. Item 153, the trade-in year, is a number, so it keeps the fixed `heisei`. I add a comment there so nobody "fixes" it.

For the picture, `PicturePath` keeps the stored path when it is a regular file. Otherwise it tries the last component, split on '/' or '\', in the program folder. Windows-style paths from an older install must still resolve. Names that are empty, ".", "..", or point at a folder fall back to the stored path, and so do case variants and wildcard names. The record itself must not change, only the printed item.

The failure message is a constant with a place for the estimate number, so the end-to-end test can build the exact text from `kId`. The tests need to cover these cases. For the era: bare, spaced and decimal years get "平成"; lettered, full-width, kanji-era and blank years get nothing; item 153 stays "平成". For the picture: the path cases above. For the message: the new text with the estimate number.